The test sources do not match the project's agreed formatting. Some lines run past the column limit: the `mkpath` check, the `EricCreateTH` call, the `Dokument` call for the hint case, and the `EricBearbeiteVorgang` call in the run helper. Continuation backslashes in the `PRUEFE_GESTALT` macro are aligned to a different width, and the same drift appears in other test files. Running the formatter over the tests therefore rewrites them, which adds noise to every later change. The tests should be brought into line with the formatter so that they format cleanly, with no change to behaviour or coverage.

The test file builds XML fixtures for `Gestalt::Pruefe` and drives the simulated ERiC through `EricBearbeiteVorgang` and `EricCreateTH`. None of that is wrong. The issue is only layout. Several statements are wrapped by hand and spill past the column width the formatter enforces. The `QVERIFY` that creates the `plugins` and `Log` directories is one example, and so is the long `EricCreateTH` argument list. The `PRUEFE_GESTALT` macro has its trailing backslashes padded to a narrower column than the formatter would choose. The data-row builders in `gestalt_data` are split in a style the formatter does not produce. The other test files show the same drift: the `} // namespace` spacing, the trailing-comment spacing, and long `Openssl` and `QStringLiteral` chains.

I want the formatter to be the single source of truth, so I run it rather than nudge lines by hand. Hand-fixing only the overlong lines would still leave the file differing from what the tool emits. The next person to run it would then get an unrelated reformat mixed into their change. Accepting the tool's output wholesale is the only way the tests stay stable under it. That holds even where the result looks odd, such as the `+` continuations in the `QTest::newRow` chains being pulled to a shallow indent under a deep `<<` column.

Semantics must not shift, so I check the risky spots after formatting. Adjacent string literals such as `"...</Name>"` followed by `"</Finanzamt></EricHoleFinanzaemter>"` have to stay adjacent, with nothing inserted between them, so they still concatenate into one literal before the `+`. In the `newRow` chains, `bv + "..."` and `"<EricHoleFinanzaemter " + ns + "..."` must remain single operands of `<<`. Re-indenting does not change precedence, because `+` binds tighter than `<<`. In the `EricBearbeiteVorgang` call, the arguments `aFlags & ERIC_DRUCKE ? &druck : nullptr` and `aSenden ? &zertifikat : nullptr` only end up on separate lines. Their order among the eight arguments is unchanged.

The macro needs a separate look. Every line inside `PRUEFE_GESTALT` must still end in a backslash, with no trailing whitespace after it. Otherwise the `do { ... } while (false)` body would break apart. The `QVERIFY2` call gets split after its first argument. The message expression is unchanged: the joined violations, a newline, and the XML decoded as UTF-8.

The same pass goes over the sibling test files, since they share the formatter and show the same drift. There the `Openssl` argument lists, the `SendeKontext` initialiser with its lambda, and the `Antwort` and `newRow` calls get rewrapped. The comment spacing in `fehlerfaelle_data` is normalised as well. I keep production sources out of this unless the formatter flags them too. If it does, they still need a look in a separate step.

No new test is needed, because nothing behavioural changes. The existing data-driven cases should pass exactly as before: the Finanzämter and BearbeiteVorgang shape checks, the header check in the `EricCreateTH` loop, and the send and print rows. A second formatter run over the tests should produce no further changes, which confirms the files now sit at the tool's fixed point.